The delay tests allocate fresh memory for every CV and every trial. Each trial builds a new normal matrix, and each CV computes its lagged products into new buffers. At many MVs these are large: at 100 MVs a fit's normal matrices alone take about 250 MB. Memory freed after one computation is mapped, zero-filled and page-faulted again by the next, which costs time. When several CVs are tested side by side on threads, peak memory grows with the number of trials in flight. We want the delay tests to reuse their work buffers across CVs and trials, keep memory to about one normal matrix per working thread, and leave the results unchanged.

Today `CvDelayTests` computes each slice's lagged products through `lagged_products`, which allocates its sums and spectra on every call. `run` calls `normal_matrix(dly)`, which returns a freshly zeroed `Mat` of size p·n squared. So every trial of every CV maps a new matrix of model size and drops it again. `ArxWorkspace` already exists to share a slice's signals between fits. I am extending it to carry the sums, the spectra and the normal matrices, and the lagged-products path takes it as a pointer.

For the delay tests I want a workspace with two parts. One is an `ArxWorkspace` for the lagged products of one CV at a time. The other is a `BufferPool`, held by `shared_ptr`, that trials borrow normal matrices from. The copy constructor deliberately does not copy the products buffers; it only shares the pool. That way CVs run in parallel, each in its own copy, without racing on the products scratch, while the trials across all of them draw from one pool. The pool then holds roughly one matrix per thread rather than one per trial. A single shared workspace with locking would serialise the lagged-products work, so I am not doing that.

`normal_matrix` now writes into an `Eigen::Map<Mat>` and calls `setZero` itself, because a reused buffer carries old values. The symmetric fill stays as it is. The workspace pointer defaults to null, and then the object uses a local one for products and a private pool, so existing callers keep working. The caller must keep the workspace alive as long as the object. I am also adding `cancellation_point` calls in the long loops. Tests should check that trials with a workspace, with none, and across threads give bit-identical errors and models compared with separate runs. They should also check that a second CV of a different size resizes the buffers correctly.